Text rendering today knows only one font: a fixed-width System face in which every character takes the same cell. Text extents, alignment and drawing all assume that cell width, and selecting a different stock font, such as ANSI_VAR_FONT, changes nothing about the output. Real programs expect a proportional System font, and their dialogs name fonts like Helv or Courier that set the dialog units and the controls' font. Text should be measured and drawn character by character from the selected face. The drawing tests should check this against each face's own glyphs rather than fixed pixel positions.

The drawing test I am about to rewrite pins the old single-face model. It expects GetTextExtent of "50%" to be 24 pixels wide and 16 high. It centres "AA" at x 32 and expects the text to span x 24 to 39. It checks the crossbar of 'A' at fixed pixels such as (25, 17) and (38, 17). It counts 8 times 16 filled pixels for one opaque right- and bottom-aligned 'A'. Every one of those numbers comes from a fixed 8-pixel cell. Once the System face is proportional and glyphs come from a face table with a per-glyph advance and left offset, all of those coordinates become wrong.

The surface's DrawText now takes a face. It walks a pen by each glyph's advance. It reads 16-bit rows placed at the pen plus the glyph's left offset, and it fills the whole background cell up front because a glyph may reach into its neighbour's cell. So the tests should derive their expectations from the face rather than restate magic numbers. I will add a small helper, ExpectGlyph. It walks the glyph's rows for the face's height across 16 columns and asserts that every set bit appears in the ink colour at the pen position plus the glyph's left offset. I considered also asserting that unset bits keep the background. That fails wherever a neighbour's glyph overlaps, so the helper checks set bits only.

For measurement, the extent of "50%" must equal the sum of CharWidth for '5', '0' and '%'. The height stays 16. I will also assert that "ii" is narrower than "MM", which is the observable property that makes the System font proportional. Without it, a face that happened to keep equal widths would pass silently.

For centred transparent text, the width is twice CharWidth('A') and the left edge is 32 minus half the width. Both glyphs are checked with ExpectGlyph, the second one CharWidth('A') further along. The left corner pixel must stay green because transparent mode leaves the background. No red may fall outside the text's horizontal span. An additional check that some red falls inside the 16-row band protects against a glyph table that draws nothing, since an empty glyph would pass ExpectGlyph vacuously.

For the opaque right- and bottom-aligned case, the pen ends at x 64 minus CharWidth('A') and y 32. Blue plus red must total CharWidth('A') times 16, because opaque text fills exactly its cell and the cell is now the advance wide. The pixel at the pen origin should be background blue. That only holds if the top-left pixel of 'A' is unset, which I should confirm against the System face's data. I keep the null-HDC check.

Other tests move with this. The raster surface tests compare every pixel of the first 'A' against the glyph and check the clipping of the second against the face. The window-parts test replaces kSystemFontWidth with CharWidth('D'). A dialog test checks that the named template font sets the base units and the controls' WM_GETFONT. In the stock-object test, the comment claiming there is one face is no longer true, so I will trim it and keep the selection assertion as it is.